In the PGN viewer, choosing another game from the file leaves the status line showing the result of the game viewed before it, not the selected game's result. Also, the "Close PGN file?" question can open behind the viewer window, where the user may not see it.

Today CPgnViewerDialog::LoadGame reloads the board from the chosen game's text with LoadPgnGame and then refreshes the frame. It never touches the game's stored result, so the status line keeps whatever the previous game set. CPGNGame::LoadGame already turns the "Result" tag into a result with a loop over the codes. Rather than copy that loop into the dialog, I am moving it into a shared ResultFromText that both callers use. It returns RESULT_NONE for "*", for unknown text and, through the caller, for a missing tag. I set the result before RefreshFromGame so the refresh shows the new value.

In OnClose, AskYesNo gets nullptr as its parent. The dialog belongs to the frame, so a parentless prompt can land behind it. Passing this puts the question over the viewer. Tests should cover switching from a decisive game to one tagged "*" or with no tag, and ResultFromText on every text.